A dump can be pointed at a destination folder whose file system sits on the very sectors it is copying. For example, a partition might be dumped into a folder on that same partition, or a whole store into a folder on one of its partitions. The copy then reads data that changes under it, its own image included. Such a dump should be refused before anything is written, and the message should name the folder. A range that only lies beside that file system, such as the hidden run in front of its partition, should still dump into it as before. Piece names should also be sized to the range actually copied.

Today the output layer checks only one thing before it writes: `WouldWriteSource` refuses an image path that is the source itself or any of its piece files. It does not know which sectors the dialog will read. In `WouldWriteSource`, the source size for the piece probe comes from `m_options.describe(m_source)`, capped at 0xFFFFFFFF × 512, and the loop names pieces with the default width. Nothing relates the image's folder to the sectors being read, so a destination inside the copied range goes through unnoticed.

The real gap is timing. The copy range is only known to the dialog, and the image is created before any read says where the copy runs. I could try to infer the range from reads, but the first byte of the image would already be on disk by then. So I'm adding `NoteCopyRange`, a virtual notice on `StorageServices` that does nothing by default. The dialog gives it once the source is open and before the image is created. `ForwardingServices` and the fault injector pass it on. In `OutputServices` I store it in `m_range` and `m_rangeSectorSize`, but only when the handle matches `m_sourceHandle`. I reset it whenever a new source opens, through either `OpenStore` or `CreateFile`, so a stale range never applies to another device.

In `CreateFile`, after the same-source check, a new `FolderOnRange(image)` asks the front end's `folderSectors` callback where the folder's file system lies on the source. It intersects that with the noted range and returns a message naming the folder and --dest. If the message is not empty, `CreateFile` sets ERROR_ACCESS_DENIED and returns before opening anything. If no range was noted, or the folder lies on another device, it refuses nothing. The same known range feeds `RangeBytes()`, which `MakeCompactChain` uses to pick the piece-name digit count. I record that count in `m_pieceDigits` from `m_file->PieceDigits()`, and `WouldWriteSource` now probes names at the width the chain will use. `PieceDigitsToProbe` probably serves later lookups.

The edge cases for the test: a partition dumped into its own file system is refused. The whole store dumped into a file system on its partition is refused. The hidden run in front of the partition, dumped into that partition's file system, is allowed. The hidden run dumped into a file system covering the whole store is refused. Each refused case should show one box naming the folder and leave the folder untouched.